Batch conversion only picks up loose MIDI files and compressed ones like song.mid.gz. A corpus that ships as a zip or tar archive has to be unpacked to disk before a batch can use it, which costs space and time for large collections. Each MIDI member inside an archive given to a batch should be converted as a file of its own, with its own table folder and summary row. Members larger than the --max-file-size bound should fail alone. A compressed archive should be inflated once, however many members it has and however they are spread across workers.

Today a worker takes a job frame from its jobs pipe and reads the file from disk itself: `convert_one` calls `read_input(job.path, o.max_file_bytes, in)`. Nothing in the batch knows about archives. The file finder now lists archive members as batch files, each with `archive`, `member` and `member_index` set and a path under the archive. A worker cannot open such a path, so something has to supply the member's bytes.

The obvious option is to let each worker open the archive and pull out its member. In a compressed stream, though, reaching member N means inflating everything before it. With several workers taking members in turn, the archive would be inflated over and over. So the batch process reads the members itself. It keeps one `ArchiveCursor` in a new `archive` field and reuses it while consecutive members come from the same path. It replaces the cursor when the archive changes. The cursor reopens only when asked for a member behind the last one read, for example a file coming back through `again`. A member read that fails becomes the placement's problem before any work folder is made, so it is reported like any other unconvertible file.

The bytes then travel to the worker over the jobs pipe, right after the job frame. The `Job` gets `carried` and `carried_bytes`, and `job_frame`/`job_of` in the worker protocol probably need to encode them; that still needs a look. A member can be far larger than a pipe's buffer, so a single `::write` with an all-or-nothing check no longer works. I am turning the write loop into `send_all`, which returns false instead of exiting. The batch uses it for both the frame and the payload, keeping the existing "worker is gone" path. `write_all` stays as the exiting wrapper the worker uses for reports.

On the worker side, the line reader may already have pulled part of the payload into `buffer` along with the frame. `take_carried` first takes what `buffer` holds, up to `size`, and erases it, then reads the rest straight from the fd. If the pipe closes before the payload is complete, the worker stops taking jobs rather than converting a truncated file. A frame claiming more than `o.max_file_bytes` makes the worker `_exit(1)`, as a malformed frame already does, because the batch never reads a member past that bound. The payload lives in a vector for the whole conversion. `convert_one` takes it as a `std::span` and points `in.bytes` at it instead of calling `read_input`, which probably means `InputBytes::bytes` is already a span. `find_batch_files` now needs `o.max_file_bytes` so the listing can stop at an oversized entry in a compressed stream.

Edge cases I need to cover:
- an archive whose members end up on different workers;
- a member shared across shards;
- a member whose header gives no size (size 0 in the listing);
- an empty member, where `carried` is true with zero bytes and `take_carried` must return true without reading;
- a worker dying mid-payload, where the job must go to the next worker and its work folder be removed.

Tests should show:
- a zip and a tar of several MIDI files each produce one converted table folder per member, with the same results as the loose files;
- a member larger than the bound fails alone while its neighbours convert;
- a member well beyond the pipe buffer size arrives byte-for-byte intact;
- retries of an archive member after a worker crash still get the right bytes.